The desktop framework under platform depends on the agent's own config layer. Its builder, setup steps and application core take `agent::AgentContext` from "config/app_context.hpp". The framework should own its application context so it no longer reaches into agent code and could start any application, not just the agent.

Right now the desktop app header includes "config/app_context.hpp". `SetupStep` receives `const agent::AgentContext&`, and `Builder::build` takes an `agent::AgentContext` by value. `App::Core` stores one as well. So the platform layer is bound to a type in the agent namespace, and the dependency points the wrong way. The updater plugin has the same problem: it pulls `agent::parse_semver`, `agent::kProductVersion` and the build settings' install helper straight from agent config. I'm moving the context header into platform/config and putting the type in namespace `platform`. The agent-specific pieces stay behind in agent code: the agent's own window icon and the empty `PageAssets` table. `IconImage::operator==` becomes inline so the framework header doesn't need an agent .cpp to link. Adding a shim alias in the agent namespace would be less work, but the dependency would still run backwards, so I'm not doing that.

In this header, the include moves to "platform/config/app_context.hpp". Inside `platform::desktop`, `SetupStep` and `build` can then name `AgentContext` unqualified. Callers also need updates. `setup_shell` and `build_context_on_startup_thread` must qualify `platform::AgentContext`. Bridge tests that read `page_permissions` must use `platform::PagePermissions`. The updater should take the install helper as a parameter. Its version fallback becomes `semver_text(context.product_info.product_version)` instead of the agent constant. A test should pin that fallback and confirm that context equality, including the icon bytes, still holds.